When a display's input state is reset, the display file reaches into the host window and wipes its key array and mouse-button flags by hand. A TODO says this belongs to the window layer. The window layer should own clearing its own held keys and buttons, so closing a window and resetting a display forget input the same way.

Today ClearInputState zeroes the display's own keyState and mouse flags. If there is a hostWindow, it also memsets window->keyState, clears the window's mouseLeft, mouseRight and mouseMiddle, and then calls ClearDisplayOsState, which is an empty inline in the window header. CloseDisplayWindow does the same work on its own in the window code. So the "what the pump holds down" logic lives in two places, and the display file depends on the window's field layout. I'll give the window header a real ClearWindowInputState that accepts null, and replace the empty stub with it. CloseDisplayWindow will call it too, and here the whole conditional block shrinks to a single call that passes hostWindow straight through, relying on the null check.

I keep the comment about where the live state lives, because it still explains why the display clears the window. One edge case is a key that is held across a clear. Its later key-up should still carry the code it went down with. The header comment states this, but I still need to check how the pump remembers that code.

The tests should press a key and buttons, clear, and check that keyState and the mouse flags are zero. A second test should hold a shifted 'a' across a clear, release it unshifted, and expect exactly one event with code 'A'. TearDown should also reset the injected qualifiers so that tests don't leak into each other.